A refused file replace should report the operating system's own reason, just as a failed open does. Today only the "source missing" case is checked, so a regression to the C++ library's generic access-denied or I/O-error wording would go unnoticed. The open check should also cover a terminal device such as /dev/tty, which must be turned away as not a regular file.

Right now ARefusedReplaceSaysTheSystemsReason checks only one case: replacing from a missing path. Its error text must match what ProbePath reports for that path. That case barely tests the claim in the test's comment. On Windows the library's rename folds every refusal into access denied or an I/O error, and a missing source is the easiest case to get right. I want a second refusal where the target exists but cannot be replaced. On Windows the target is a file another program holds open, made with UnreadablePath, and I expect ERROR_ACCESS_DENIED in the system category. Elsewhere the target is a folder with something inside it, and a rename of a file onto it should give is_a_directory. I compare text through FileErrorText on both sides rather than comparing codes, because the user sees the text. The source file "from" has to exist first, or the call would fail for the wrong reason.

In OnlyARegularFileOpens I add /dev/tty beside /dev/null on non-Windows systems. A character device that may block or be missing in CI is a fair edge case for the kNonFile verdict. I should check it behaves the same with no controlling terminal. The drive-file test gains a matching "held" row.